Several window tests each carry their own copies of the same small helpers. The accessibility, hint and table-painting tests each define a way to reach the table view, click on the table, find the centre of a Column's top card, and in some cases the table colour or a card's face colour. The hint tests spell out raw mouse clicks at computed points. These copies drift and make the tests harder to read. The shared window fixture should provide these once, and each test should use it. The accessibility tests should also fold the small focus check into the dealt-table test.

In the accessibility test, the fixture subclass defines its own `table()` by casting `window->centralWidget()` to `TableView*`. It also defines `click(QPoint)` around `QTest::mouseClick` and `columnTop(int)`, which finds the centre of a Column's top card through `centreOf`. The hint test keeps a const-reference variant of `table()`. It also writes out `QTest::mouseClick` on `window->centralWidget()` with hand-built points from `topPosition()` and `centreOf`. The painting test repeats `table()`, `layout()` and `click`, and also keeps `TableColour` and a `faceColour` helper at file scope. These are the same few lines written three times, each pulling in `view/table_view.h`, `QTest` and sometimes `QPushButton` or `QApplication` for itself.

The cause is simply that `WindowFixture` offers only `centreOf`, so every test that touches the table rebuilds the rest. The fixture is the right home. It already owns `window` and the test doubles, and all three tests derive from it. I am moving `table()`, `layout()`, `click` (which gains a button parameter defaulting to left) and `columnTop` into the fixture, together with `action` and `button` lookups by object name. `TableColour` and `faceColour` go into the `tavolin::testing` namespace beside `StoreKey`. A separate helper header would be another option, but these helpers need `window`, so fixture members fit better. `centreOf` is rewritten in terms of `layout()`.

With the helpers in the fixture, this file drops its `table()`, `click` and `columnTop` members and the `view/table_view.h`, `QPushButton` and `QTest` includes. It probably still gets them through `window_fixture.h`, and `settle()` still calls `QTest::qWait`. I should check that nothing here still needs the removed includes directly.

I am also folding `TheKeyboardCursorIsTheFocus` into the dealt-table test, since it opened and dealt the same way. After the empty-slot names are checked, the merged test clears `heard` and sets the keyboard cursor to the Room at index 2. It then expects `focusChild()` to be `place(2)`, place 2 to be focused and place 3 not, and exactly one Focus event named "Room 3, empty". The comment above the test gains a sentence about the cursor being the focus. Clearing `heard` first matters, because the deal itself produces events.

The hint test needs matching edits. `table().` becomes `table()->`, and the raw clicks become `click(columnTop(...))` and `click(centreOf(...))`. In the painting test, `TableColour` and `faceColour` come in by using-declarations. The existing assertions should keep passing unchanged, which shows the shared helpers behave exactly like the local ones they replace. The merged focus assertions should keep pinning the single Focus event and its spoken name.